Save As and background saves misbehave at several edges. A save fails outright when the system will start no more threads. Save As into a folder inside the project's own "project" folder copies itself without end. It also writes through links left where its files or description go, and chokes on pipes or sockets in the project folder. On failure it removes folders it did not create but leaves parents it did create. Deleting a project clears a "project" folder that another description still owns. Each should fail cleanly, or succeed, without touching what belongs to the user.

Today `SaveProjectInBackground` swaps the old writer out under the lock, starts a new `std::thread` at once, and joins the old one afterwards. If the thread cannot be started, the `std::thread` constructor throws and the save is neither written nor reported. I want to join the previous writer first, then start the new one through a helper that reports failure instead of throwing. When no thread starts, I call `writeQueuedSaves` on the spot so the caller's callback still fires as for any save. `m_writerRunning` is still set under the lock before it is released. A test should make thread creation fail, then check that the save lands and is reported as written.

In `SaveProjectTo` the nesting check only asks whether the new folder lies inside the old project folder, and only to decide whether to move. Nothing stops a target inside `m_projectFolder + "/project"`. Copying that folder into itself keeps finding new entries. So I refuse that case before taking the snapshot, with a message naming both folders. For that the path comparison has to live where the copy code can use it too. It should resolve links as far as the path exists, since the target usually does not exist yet. `canonicalFolder` alone falls back to the cleaned path and would miss a link in a parent.

Links are the next gap. The existing-project check uses `QFileInfo::exists`, which follows links, so a dangling link at the description's name passes; I also test `isSymLink`. `isFreeProjectFolder` accepts an abandoned or empty folder, but a link named like the track list, the style file, a media picture or a strip folder would be written through. I factor the program's names into one predicate and reject any folder holding a link with such a name. The same folder should also count as free when it holds only leftovers of killed program writes, not just when it is empty. Those leftovers include work folders with the temporary mark, so the temporary test covers directories as well as files. On cleanup after an abandoned Save As, the track list and style are removed only when they are regular files, never links.

On failure, `giveUp` currently rmdirs the sub-folder even if it was there before, and only the top `newFolder` when it had not existed. Intermediate parents that `makeFolders` created stay behind. I have `makeFolders` return what it made, outermost first, and remove exactly those in reverse. That also happens when `makeFolders` itself fails halfway. The sub-folder goes only if this save made it. `rmdir` still only removes empty folders, so user files are never at risk.

Pipes and sockets in the old "project" folder should not stop the copy or hang it. The folder copy will report entries it skipped rather than fail on them. I log those as a warning, since they hold no data. A test should put a FIFO and a Unix socket there and check that Save As succeeds without them.

Finally, `removeDeletedProjectFiles` clears `folder + "/project"` unconditionally. If any `.stproj` still stands in the folder, that folder belongs to it. So `holdsOtherDescription` gets an optional name, and with none it matches any description, in which case I leave the folder alone. The tests should cover a failed Save As under a mix of pre-existing and new parent folders, and check that only new ones vanish.